Runs over many files and reading large run journals use more memory than needed. Peak memory should drop: a run should not keep per-item move results once they are written back, rows should not carry padding, and journal reading should not hold big or duplicated buffers.

Today JournalFile::readPieces keeps one QByteArray, piece, for the whole loop. It resizes it to pieceBytes before each read, resizes it again to the byte count actually read, and hands it to take. If take keeps a copy of the piece, which it probably does while it builds a record, the buffer is shared. The next resize then has to detach, so the old bytes are copied into a fresh allocation only to be overwritten by read. So the reuse saves nothing and adds a copy on every piece.

I will build a new piece each time round with Qt::Uninitialized, so there is no fill and no detach, and cut it to length with truncate instead of resize. The short last read must still give a piece of exactly got bytes, with last set when got < pieceBytes, and a read that returns 0 bytes must still end the loop. In RunJournal::read I lower the piece size from 1024 * 1024 to 256 * 1024. This lives alongside dropping RunOutcome::moves and reordering the RenameRow fields. A test should check that a journal larger than one piece, and one of an exact multiple of the piece size, both reads back the same as before.